The bridge between the VST3 plugin and the hosted instrument still works directly against Apple's audio-unit types. It holds the loaded unit as an AUAudioUnit. It looks parameters up by walking the unit's parameter tree. It builds the transport flags from the platform's transport-state constants. This means the bridge can't be built or reasoned about apart from the Apple wrappers. The bridge should only talk to the instrument through the project's own instrument abstraction and the project's own transport-flag names. Behaviour, index mapping and flag values must stay exactly as they are now.

Today the `AUBridgeImpl` code leans on the apple wrapper layer in four places. The view-release holder keeps a `shared_ptr<apple::AUAudioUnit>`. `contextAt` ORs `apple::AUHostTransportState*` constants into `transportFlags`. Parameter lookup returns `apple::AUParameter*` and goes through `unit->parameterTree()` and then `parameterWithAddress`, with a null check on the tree. The loader is already moving to `port::Instrument`, and the AUParameter and tree native structs are turning into port types. That leaves the bridge as the remaining piece that names the old types, and it will stop compiling once those go away.

I'm moving each of these onto the port layer. The held unit becomes a `shared_ptr<lyrebend::port::Instrument>`. `mapVST3IndexToAUAddress` keeps its mapping exactly. Indices 0 to 15 map to themselves, 16 to 143 map to index minus one, and anything else gives `noAddress`. Only the return type changes, to `port::ParameterAddress`. `parameterForIndex` returns a `port::Parameter*` and asks `unit->parameter(address)` directly.

The port layer takes the tree once when the instrument is created. If there is no tree, it ends up with an empty parameter list, so "no tree" and "no such address" both come out as nullptr from a single call. I also drop the bridge's own tree null check. I considered keeping a tree accessor on the port type to minimise churn, but that would leak the platform type back through the abstraction, so I'm not doing it.

For the transport flags I use the `moving`, `recording`, `cycling` and `changed` constants on `HostMusicalContext`. A static_assert in the port implementation pins them to the platform values, so what the instrument sees can't drift. The `using Context` alias is only there to keep the expression readable.

Other code still needs a look. `noAddress` must be declared with the port address type. The header that declares these members has to switch types and includes. `getParameterValue` and its siblings should now work through the port `Parameter` interface instead of apple methods.

Tests should pin three things. First, the index-to-address mapping at its edges: 15, 16, 143, 144 and negative indices. Second, that `parameterForIndex` returns nullptr when no loader is set, for an unmapped index, and for an address the instrument doesn't have. Third, that each transport condition sets exactly its own flag bit, with the `changed` bit set only on a transport change.